The command line only designs a slab: it prints the thickness or the report. There is no way to get ICAO rigid-pavement ACRs of catalogue aircraft, or the PCR of a slab, although the program can now compute both. I want `--acr` (all aircraft or chosen records) and `--pcr` (of the designed slab or a given thickness), with `--category` to set the subgrade. The help text has to say exactly what each prints, what happens for light aircraft and for aircraft that cannot be rated, and which exit status each case gives, because scripts depend on that.

The usage text now describes one job. The program designs the slab and prints the thickness (for example 15.2) or, with --report, the whole report. --threads speaks only of the designs of a study. The exit status list has status 0 for "designed" and status 3 for domain, fatigue, file and output failures. None of this covers the ACR and PCR work underneath. ComputeAcr now reports a record number and a per-category AcrRating of rated, belowReference or refused. Catalogue ACRs honour a unit system. The PCR code writes round and aircraft CSV tables. The front end needs options to reach this, and the help text is the contract a user reads, so it has to describe the new outputs exactly.

I am writing --acr as a mode that replaces the design, not as a part of the report. The ACR of a catalogue aircraft does not depend on the design inputs, only on its gear data with the --set and --inp values on ICAO's reference structure. Tying it to a design would suggest a link that does not exist. The text says plainly that these values are not the manufacturers' published ACRs, and it says standard error repeats this note. It also spells out the CSV columns: record, name, gross weight in the catalogue's units, then for A to D the ACR to one decimal, the slab thickness at 2.75 MPa, and the DSWL in kg. It also lists the gear layouts that can be rated. --threads gains the ACR table, since the batch computation runs on threads too.

The subtle case is a light aircraft. Its slab-bottom stress peaks below 2.75 MPa, so on that subgrade there is no slab to rate it at. Printing 0 would be wrong, so those fields stay empty and the peak goes to standard error. This is not an error, so the status stays 0. The Cessna 172 is a real example. It has no ACR on A to C and is rated at about 2.5 on D, which is why the text says "on a subgrade" and not per aircraft. Refusals work differently. A record outside the catalogue is bad usage, status 2. A gear of another layout, or a weight, gear load or tire pressure that is not above 0, gives a message naming the aircraft and status 3. The table is still printed whole, with that row empty, so one bad row does not hide the rest.

The --pcr output is three blocks separated by empty lines. First comes the code alone, such as "PCR 690/R/B/W/T", so a script can read the first line. Then come the rounds CSV and the aircraft CSV. In the aircraft CSV "exceeds" marks an ACR that, rounded to a whole number, is above the PCR, which matches the existing test. The basis is cumulative damage: the program's 20-year fatigue damage, with ACRs computed as --acr does. The default category comes from k through E = 20.15 k^1.284 psi. A starts at 150 MPa, B at 100, C at 60, and D is anything below; --category overrides this. When there is no PCR, the reason goes to standard error, nothing goes to standard output, and the status is 3. The reasons are an empty mix, a mix without departures, damage that cannot be computed, a refused ACR, or an allowable weight outside a tenth to ten times the catalogue weight. Keeping standard output empty here stops a script from parsing a partial code.

While I am editing the exit list, I am making status 3 more precise. It now covers damaged and read-only files, and it says a read-only --save or --samples file is not replaced. It also covers the two new failures. Status 0 gains the ACR table and the PCR.

Tests should pin the distinction between below-reference and zero: the light aircraft gets nullopt on A to C and about 2.5 on D. They should also check the empty-field and status behaviour of the CLI. Any help-text check needs a look at whether existing tests compare the usage string.